The large test page that Page() builds is meant to carry 999 window.open popup links spread through about a megabyte of filler, plus a final PopUp link. The size limit stops generation early, so the page probably holds fewer links than intended. The page should always have all 999 links and still be at least 1024*1024 bytes.

Right now Page() loops until the page reaches 1024 * 1024 bytes. Each pass adds 12 filler paragraphs and, if call is below 1000, one onclick link. Only the size check ends the loop, and the call < 1000 guard only stops links after 999. Each pass adds well over a kilobyte, so the size limit is probably hit before call gets to 999. That leaves an unknown number of links that depends on the filler length, and any test that counts the extracted popup URLs would be fragile.

I will separate the two goals. The loop will run call from 1 to 999 and always emit a link, with fewer filler lines per link (9) so the links spread across roughly the whole megabyte. A second loop then pads with filler until the page reaches 1024 * 1024, so the size guarantee holds even if the links alone fall short. I will pull the filler text into one string so both loops use the same line. The escaped backslash-newline inside the window.open argument and the trailing PopUp('last.htm') link stay as they are. A test should check that all 999 page URLs plus last.htm are found and that the page is at least 1024 * 1024 bytes.